The event log viewer follows the live log every two seconds. Each time an event arrives, it throws away what the operator was doing: the sort flips back to ascending, the selection jumps to the first row, and the scroll position is lost. On a busy line this makes the viewer unusable for reading older events. The follow should keep the operator's sort, the selected event and the rows in view. Newly arrived events should stand out in more than colour until the operator clicks in the grid. The view should jump to the newest event only when the newest row was already visible. Escape should close the viewer, as it should the other tool windows.

Today tmr1Timer does nothing if FLog.Changed is zero or an archive is shown. Otherwise it clears the flag and forces SelectedGridRow to 1 and SortDescending to false. Then it refreshes the file list and calls Search(). Search rebuilds the grid from scratch and reselects by row number. The reset is deliberate in the code, and it is exactly what the operator experiences as the view being yanked away. Search is the right call for a new query. It is the wrong call for an incremental follow.

I want a separate Follow path. Before the reread, it captures what the operator is looking at by record, not by row, because every new event shifts the rows. That means the single selected entry, the entry at the top of the viewport, and whether the newest row is fully inside the viewport. It then rereads the shown file with TEventLog::ReadRecords and hands the records and the current filter to the model. It re-sorts with the unchanged SortColumn and SortDescending and maps the remembered entries back to rows. If the read throws, it clears the grid, the same way a failed search would leave nothing trustworthy on screen. The model needs matching support: the newest row, the entry at a row, the row of an entry, a follow that marks arrivals, and a way to forget those marks. Arrivals get a bold font plus a background, so the mark does not rest on colour alone.

For scrolling, the rule is that if the newest row was in view, it stays in view. Otherwise the previous top entry is pinned at the top. An empty grid counts as "in view", so the first events are shown. The scroll range only updates at the next layout, so I force doItemsLayout before scrollTo, or the anchor would be clamped to the old range. If the selected entry disappears, or more than one row was selected, I clear the selection and SelectedGridRow becomes 0. A press in the grid calls ForgetNew before sorting, so the marks go once the operator has acknowledged them.

Separately, Escape closing the window belongs in a small shared helper, applied here and in the comm and user settings windows. The header comment should describe the new follow behaviour.

Tests should pin down several things. After a follow, the sort stays descending, and the header indicator agrees. The same event stays selected one row lower, with SelectedGridRow updated to match. The arrival is bold with a background while other rows are not, and a click removes the mark. With a couple of hundred rows scrolled mid-list, the top row shifts by exactly one and the view does not jump. With the newest row in view, the arrival is scrolled to. A screenshot of a followed view is also useful.